The random statement generators still produce two shapes on which the 2.8 reference engine misbehaves. The first is an INSERT into a TEMP table with triggers that fails inside BEGIN. The second is a view whose query has a sub-select reading another view that is later dropped, which crashes 2.8. Comparison runs then report differences or crashes that are not bugs in this engine. Both shapes should be avoidable, like the other known 2.8 divergences.

The exclusion list in this file names each 2.8 divergence the generators steer clear of, and gives each a key and an explanation. I'm adding two entries that follow the existing pattern. The first is temp-write-failing-in-transaction. When such an insert fails, 2.8 undoes only its row and keeps what its triggers wrote to tables of the file, while this engine undoes the whole statement. The second is view-in-stored-subquery. 2.8 keeps a pointer to the dropped view and crashes when it frees its schema, for example on VACUUM or on a COPY after DROP TABLE.

Only the rows where these shapes occur need restricting, not every TEMP insert or every view. The insert generator should therefore force INSERT OR IGNORE only when it is inside a transaction and the TEMP table has triggers. The query generator should stop reading views from sub-selects only while it is making a view's query. The top-level FROM of a view can still read views. Tests should check that the new keys parse, and that with each exclusion active the generators never emit the shape it excludes.